In the employee lookup dialog ("Informações Referentes aos Empregados / Servidores"), two fields clip their contents. The establishment inscription field is too narrow to show a fully formatted CNPJ once the form's font is applied, and the PIS/PASEP column in the employees grid cuts off the formatted number. Users cannot read the identifiers they are checking. Both should be wide enough to show the full formatted value without truncation.

Right now `mdInscricao` only gets a `setMaximumWidth(170)`. That is a fixed pixel cap that takes no account of the font the dialog actually uses. With a larger or wider font, a CNPJ in its formatted shape (dots, slash, dash) no longer fits, and a maximum width also lets the layout shrink the field further. I'd rather size the field from its own `fontMetrics()`, using the advance of a worst-case sample string like "99.999.999/9999-999" plus some padding for the frame and cursor. I'd also make it fixed, so the grid layout neither squeezes nor stretches it. Column 2 (`edRazao`) still carries the stretch, so the extra space goes there. The same clipping shows up in the `DBGridVinculo` PIS/PASEP column. That column is declared with a fixed width of 120 and formatted through `pisText`, so I'll widen it to 140. That value stays a plain constant, since the grid column spec takes a number.

The padding of 16 is a guess at frame plus margins. It probably needs checking under the styles we ship, because some styles use larger content margins. A test should build the dialog, set a few fonts, and assert that `mdInscricao`'s width is at least the horizontal advance of a formatted CNPJ in that font. It should also check that the PIS/PASEP column reports width 140.